The text-window line input depends on the image-window module just to find the main window. It also keeps its own copies of numbers that other modules must agree with: the status line's control id, the Ctrl shortcut command numbers, and the set of plain keys that belong to the main window. The button box keeps a second copy of that key set, and every copy must be kept in step by hand. I want the line input to get the main window, message pumping and text helpers from shared places, with no change in behaviour, so these modules can be built and changed on their own.

Today the line input finds the main window through imagewin::ownerWindow(). It uses that in two places: to forward the main-window keys and to find the status line by a local kStatusLineId of 2001. The Ctrl shortcuts are a table of bare numbers: 1020, 1030, 1045, 1006 and 1069. The plain keys that belong to the main window (X, Escape, S and C) sit in a local kMainWindowKeys array. The button box tests the same four keys inline. TAV_InputLine pumps through textwin::pumpMessages(), and the clock and UTF-8 helpers come from textwin too. So textwin is tied to imagewin and to the main window's private numbers. The only thing that keeps the status line working is that both sides happen to write 2001.

I plan to move the ids into a shared base/ids.h. The main-window commands and kStatusLine sit at the top level, text-window commands under ids::text, and box commands under ids::box. I also need a single ids::isMainWindowKey predicate that both the line input and the button box call. The main window handle and the pump come from libraryServices() in base/services.h, so textwin no longer includes imagewin at all. The generic helpers (milliseconds, toUtf8, toUtf16, cutUtf8) belong in platform, next to the other plat code. I could simply have textwin include the main window's header for its constants, but that only moves the coupling. A shared ids header keeps every module pointing one way, at base.

The numbers need care. The text window's Destroy is 1006, but the button box's Destroy is 1050, so one "destroy" constant would be wrong. That is why the text and box ids stay in separate groups. The mapping must stay as it is: the Ctrl shortcuts A, C, W, Q and S must lead to the same commands the text window proc handles. That proc now switches on ids::text::kSelect, kDestroy and kConsole, so the shortcut table and the switch have to name the same constants. The main window must create its status control with ids::kStatusLine, or StatusLine quietly finds no control and returns early.

Ownership changes too. The main window's Create handler used to call imagewin::setOwnerWindow(w). With that call gone, libraryServices().mainWindow() has to return the handle by the time text windows, button boxes or StatusLine ask for it. I still need to check how the services learn it. resetLineInput also called setPumpHook(nullptr). If pumping now always goes through libraryServices().pump(), that hook probably no longer exists, so I should drop the call. I still need to confirm that nothing else set the hook, since a stale hook would otherwise survive a reset.

The button box and the text window's creation need the same treatment. Both include services instead of imagewin. The box reaches refreshWindowEdges and snapMovingWindow through the services. Opening a text window can use a platform helper that sizes the outer frame from the client size, in place of calling adjustWindowRect by hand. I also need to look at the main window's popup and key handling, so they take their command ids from the same header.

A test should check that behaviour is unchanged. X, Escape, S and C pressed in a text window or button box should still be posted to the main window. Ctrl+Q in a text window should still close it, and Ctrl+S should still select it. StatusLine should still reach the main window's status control and truncate by columns: one per unit below 128, two for any other. A finished input line should still be cut to kInputLineBytes - 1 bytes without splitting a UTF-8 sequence.